The source tree is not laid out consistently. Some files have hand-aligned trailing comments, wrapped lines and one-line helpers that the project's formatter would write differently, so running the formatter over the tree produces churn in unrelated files and reviews get noisy. I want every file, tests included, to be exactly what the formatter produces, with no change in behaviour. In the clock tests this means the small helper and the inline step and case tables take the formatter's layout, while every value and every check stays the same.

In the clock test fixture, the `at` helper is written on one line: it sets `platform.now` and calls `clock_step`. Both tests also declare an anonymous struct inline on a single line (`double t; int32_t gc, br, ge;` in one, seven `int32_t` fields in the other) and then fill a brace table whose rows I padded by hand. The formatter does not keep the two-statement `at` body or one-line struct bodies on one line here. It also pads the brace-initializer rows in its own way, so the columns I lined up by hand do not survive. The same holds across the tree: trailing comments aligned by hand, lines wrapped at a narrower width than the formatter uses, and `case` labels stacked on one line.

I could shield the tables with formatter-off markers to keep my hand alignment. I would rather let the formatter own the whole layout. A few markers scattered through the tests would just mark places where later edits drift again. So I expand `at` into a body, split each struct definition over several lines, and accept the formatter's spacing in the `steps` and `cases` rows. The other files get the same treatment: comments realigned, wrapped statements joined where they now fit, and `case` labels split onto their own lines.

The one risk is touching data while moving whitespace. I will check that every row of `steps` and `cases` keeps the same values in the same order, including the repeated `100.5` entry and the comments on the first two `cases` rows. Nothing about what `clock_step` or the tests do should change. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the tree untouched.